The memo writer gives every text a block run of its own, even a few bytes of text, so memo files come out much larger than they need to be. The format already has shared blocks that hold up to 64 short texts each, and the reader accepts them. Short texts should be packed into shared blocks while long ones keep their own runs. Every text must still read back exactly, and the reader must still refuse references that do not match their slot.

Today MemoWriter::add always builds an own run. The reader already understands shared blocks (type 3), with slots of 5 bytes starting at byte 12. The test proves this only with a block built by hand, not with one the writer made. I plan to send texts that are not empty and are at most kMaxSharedMemo (2048) bytes to a shared block. Anything longer, and the empty text, goes through the existing own-run path. A new shared block starts when none is open, when its 64 slots are used up, or when the text's 16-byte units would run past the block's end. The data starts on the first 16-byte boundary after the slot table. Writing the slots needs Put16, so the little-endian helpers probably move into a common header that both this file and the table code can include.

The slot stores a start unit, a unit count, the modification number and text.size() % 16. A length that is an exact multiple of 16 stores a remainder of 0. The reader has to take that as a full final unit and not as an empty one, so that case needs a test of its own.

The test should write one text of 3000 bytes so the own-run path is still used. It should also write "hello world" and a text of exactly 32 bytes, and read all three back unchanged. I also want a new refused reference: the small text's real slot offset with a length 16 greater than the slot holds. The existing bad references should stay as they are.